Nothing today checks end to end that a growth run actually works. A `measure --repeat --kinetic growth` run against the simulator's growth plate should give back the µmax of each culture that the simulator's ground truth names. That gap matters because the chain from reads through the plate layout and the logistic fits to the JSON report is only tested piece by piece. The obstacle is time: the simulated cultures grow over hours. The simulator needs a way to make the plate's own clock run faster while its replies keep their real pace, so that such a check can finish within a test run.

The kinetic CLI tests currently run `--repeat --kinetic` against the kinetic plate. They check that each read is stored as it completes, that a run leaves one record, that an aborted run keeps the reads before the abort, and that a series can be written as a workbook. None of them touches growth mode. The growth scenario's logistic curves unfold over hours of plate time. The simulator's reader model stamps each read with the wall-clock seconds since the plate went in, so a meaningful growth run would take hours.

So I give the simulator's `Options` a `timeScale`, defaulting to 1, and multiply the seconds in `ReaderModel::BeginRead` by it. The command and reply timing (`measureMs` and the rest) stays on the wall clock, so the conversation with the CLI is unchanged. The simulator binary gets a matching `--time-scale` option, range-checked from 0.001 to 1000000, and its usage text gets a note. Making the simulator sleep less or faking read times inside the CLI would not do: the first changes nothing about growth, and the second would test a path users never take.

The test uses a scale of 360 with reads every 5 s, which is half an hour of plate time between reads. Sixteen reads span about 7.5 plate hours. The CLI times reads by its own clock, so the reported `muMaxPerHour` is 360 times the plate's rate and gets divided back.

The truth comes from `sim::LayoutText(sim::BuildScenario(Growth))`, the same text `--write-layout` writes. Each line is either "<well> sample <name> <µmax> <lag> <K>" or "<well> blank", and comment lines are skipped. I map a well name to an index as row letter times 12 plus column minus one. Blanks get the Blank role and samples get their strain name. This yields 88 sample wells, which the test asserts, and the layout is saved with `SaveLayoutFile` so it can be passed via `--layout`. The test also resets `bAbort` to 0, because the earlier abort test may leave it set.

The assertions have to reflect what the fit can honestly deliver:
- Every sample well must report a numeric `muMaxPerHour`, so a non-converging fit fails loudly, with the well's JSON in the message.
- With `--window 4`, the window spans 1.5 plate hours. On the faster cultures the curve already bends towards K within that window, and photometer noise on a 0.02 OD inoculum moves single wells. So each well only has to land within 20 % of its true µmax.
- Per strain (eight strains of eleven wells), the median found/true ratio must land within 12 %. I take the median with `nth_element` at index 5.

In the analysis, I let `AnalyseKinetics` take an earlier analysis whose logistic fits seed the next fit. If a seeded fit fails to converge, it is refitted from the data as before. This serves the live kinetic window, which refits read by read. Its unit test should pin down that fitting read by read, or starting from an unrelated run's fits, ends at the same K, b and r as a cold fit to within 1e-7.